The "does this session already have a source identifier" test (not null, not empty) is written out by hand in this file in two places. It also exists as a private helper elsewhere. The rule should be defined once and shared, so that every caller stays in agreement if the rule ever changes.

Right now AddKnownSourceId and AddSourceIdProperty each check by hand whether session.sourceIdentifier is null or its first character is '\0'. The source-id file has the same test as a file-local HasIdentifier, which GetSourceId uses in its loop. That makes three copies of one rule. I plan to move the helper into that file's public interface as HasSourceIdentifier, next to GetSourceId. Its header comment will say the caller must hold either the setup lock or the session's sourceIdMutex. Both call sites here already meet that: one holds sourceIdMutex through a lock_guard, and the other holds SourceIdSetupLock.

In AddKnownSourceId the local identifier variable is no longer needed, so I pass session.sourceIdentifier straight to AddText. In AddSourceIdProperty I keep the local, because it is still reassigned to clientAddress as the fallback. Only the condition changes. The return values (1, 0, KQ_ERROR_OUT_OF_MEMORY) do not change. Tests should pin down the null, empty and set cases for both functions. With an empty identifier, AddKnownSourceId should return 1, and AddSourceIdProperty should fall back to the client address.